Looking up or putting a key in an INI document is slow once a section holds many pairs or the file holds many sections: each lookup walks the array comparing names without regard to case, so filling or querying a large document takes time in the square of its size. Lookups and puts should take roughly constant time however long the arrays get. Results must stay the same, including case folding and which of several repeated names is found.

Today IniSection holds its pairs in a GrowArray and IniFile holds its sections the same way, with nothing beside them. Finding a name means comparing it against each element in turn with iniNamesEqual, which reads A-Z as a-z. I want a per-array name index that maps each folded name to the position where it first occurs. IniSection gets it for its pairs and IniFile gets it for its sections. The header only declares the index type and gives it a unique_ptr with a custom deleter, so the hash-table details stay in the implementation file. The field is mutable because a const lookup builds the index lazily. Short arrays are still searched in order. Because the index is built only when a lookup needs it, documents that are never queried pay nothing for it.

Elements appended directly to the array, such as by the parser, can get out of step with the index. I record how many elements are covered and bring the rest in at the next lookup. Repeated names can occur in loaded files, so the index has to keep their later positions as well. That way, when the first one is removed, the next one is found.

Since the header declares a move constructor for IniSection, I need to check that it carries the index across or drops it. Tests should check that a lookup finds the same element as an in-order scan across mixed case, duplicates, removals and direct appends, on arrays both below and above the threshold.